The "JPEG start then noise" case in the CollageTile decoder test builds its input with a hard-coded byte count that is larger than the literal. The test input should be exactly the intended bytes, so the case is well-defined.

The case builds its QByteArray from the literal "\xff\xd8\xff\xe0 not a picture at all" with an explicit length of 27. By my count the literal holds 25 bytes: four escaped bytes, then 21 characters of text. With the terminator the array is 26 bytes long, so asking for 27 reads one byte past its end. That is undefined behaviour. In practice it also adds an unknown trailing byte to the noise the decoder sees. The expectations (false, false) probably still hold, but the input is not what the test means.

I could recount and pass 25. Instead I drop the length argument and let QByteArray measure the string up to its terminator. That only works when there is no embedded zero byte, and there is none here. The hex escape \xe0 also ends cleanly at the following space. This way a later edit to the text cannot leave a stale count behind. The case should still show that a JPEG signature followed by junk is neither read by the JPEG path nor by the general one.